Today the viewer's own layout path, which keeps only a few pages and lays out the rest again when they are shown, is only checked in the stream tests. The template-driven layout tests check just the held layout. Every template should also confirm that pages laid out again for the viewer match the held layout. Otherwise a divergence on screen could go unnoticed.

The layout test builds a document, collects `doc->issues` into `faults`, and then walks the pages checking header and first parts. It never exercises the viewer's way of laying out. In the stream test there is a block that runs a `LayoutJob` with `LayoutOutput::ShownPages`, visits the pages backwards and then leaping, and compares each one with a local `pageDifference`. That block is exactly what I need here. Copying it would duplicate it, so I'm moving the comparison into a shared `PageCompare.h` as `shownPagesDifference(source, held)`. It returns an empty string when the pages match and otherwise says where they part.

In the layout test, a non-empty result becomes one more fault, prefixed "laid out again for the viewer". It then gets reported alongside the layout issues rather than failing separately. The stream test switches to the helper as well and counts the pages it compares. `manyPagesWereCompared` should then require more than 300 such pages, so the check can't silently cover nothing. The helper probably needs a look to make sure it still checks page count, outline size and issue count, as the old stream block did.